Today a second copy of the Talvane GUI can start while one is already running. Two copies would then share the one mouse. Starting Talvane again should leave the first copy alone and quit with a short message. The command-line tool also needs to know when the GUI is running, so it can keep off the mouse.

At present main handles the version flag and then goes straight on to SettleLanguage and the rest of startup. Nothing stops a second process from opening the device too. I plan to take an instance lock from the platform layer right after argument handling and before any language, settings or device work. If the lock is held elsewhere, main prints "Talvane is already running" and returns 0, because a second launch is not an error. The lock object lives in main's scope, so it stays held for the whole run. The comment says talvane-cli checks the same lock, so it is one shared signal and not a GUI-only check. That is better than probing the device for a busy state.

Edge cases: the lock must go away when the process dies, and I still need to check how InstanceLock handles that on each platform. Other states from TryTake, for example an error, fall through and let startup go on. Tests should cover a second TryTake that sees kHeldElsewhere and a lock that can be taken again after release.